A table cell marked nowrap should be as wide as its content laid out without breaks. When such a cell holds a table that asks for a percentage of the page (100%, 99% beside another column, shares adding up to more than 100%, nested in another table or inside a list item), that request should count only what its columns actually hold. The page should then stay as wide as the window, with the content drawn in view, unless the cell holds an unbroken line wider than the window. In that case the page should be about as wide as that line.

What I want to pin down is how a nowrap cell measures itself when its content includes a table that asks for a share of the width. Each case is an outer table with one nowrap cell. That cell holds an inner table whose cell asks for width='100%' and holds only "x", or a variant of it. My guess is that measuring a nowrap cell lets a percentage inside resolve against an unbounded or very large width. The page then grows far past the window and "x" ends up somewhere off to the right. I still need to look at the layout code to confirm where the percentage is resolved during the nowrap measurement.

The behaviour I want is that a percentage request inside nowrap content counts what its columns hold, so the nowrap cell is as wide as its content unbroken. The outer table's column still gives the inner table what it asks for from the real page width. Clamping everything to the window would be the easy fix, but it is wrong for the other case. When the cell holds 80 repetitions of "word " followed by the inner table, the line really is wider than the window. The page must then be that wide, and the words must stay on one line.

The edge cases are the variants I test. One is a 99% column next to a plain column. Another is two columns asking 70% and 80%, which together ask for more than the whole. Another is the 100% table nested inside a second 100% table. Another is the table inside a list item. All of these should end up no wider than the window. The wide line is the one case where the page follows content instead of the window.

The test measures line_end as the furthest right edge of any word cell, using int64_t so that a very wide layout cannot overflow when position and width are added. That needs the cstdint include. In the narrow cases the root cell's width and the virtual size must both be no more than the client width. "x" must start before the client edge, and after DrawPage at least one pixel inside its box must differ from white, so it is really drawn where its cell says.

In the wide case, line_end must exceed the client width and every "word" must share the first one's y position. The root's width must lie between line_end and line_end + 40, which allows for cell padding and borders without letting a runaway width pass. "x" must start before line_end. I skip the pixel check in the wide case because "x" may lie outside the 400 by 300 canvas.